Callers that serialize a JSON value compactly into a string have no way to know in advance how many bytes the result will take. As a result the output buffer grows by repeated reallocation as it is written, which costs time and memory on large documents. I want a way to get the exact byte length of a value's compact form without building the string, so a caller can reserve the buffer once and then write into it. The measured length must always equal what compact writing actually appends, including string escaping and number text.

Today write_compact walks the value tree with an explicit stack of frames and appends straight into a std::string. write_scalar handles null, booleans, number text and strings, and write_string handles quoting and, through write_escape, the escape sequences. All of these helpers take std::string& and do nothing but push_back, append and +=. Nothing tells a caller the final size, so the only way to learn it is to build the string, and then the size is known too late to be of any use.

One option is a separate size walker that adds up escape lengths and punctuation. I reject it because it would duplicate every rule in the writer and could drift away from it, for example in how control characters are escaped or where commas go. Instead I make write_escape, write_scalar, write_string_to and write_compact_to templates over an output type. I add a small SizeCount that has the same push_back, both append overloads and += for std::string, but only adds to a counter. The real writer and the measurement then share one code path, so the two sizes agree by construction. The templates go inside the anonymous namespace, and write_scalar needs write_string_to declared ahead of it. The public write_string and write_compact stay as thin wrappers with their current signatures. I add compact_size to the header, along with <cstddef>.

The SizeCount interface has to cover every output call the templates make. If an output call is missing from it, the count will probably fail to compile rather than give a wrong number, which is the failure I would choose. A test should check that compact_size(v) equals write_compact's output length for empty containers, nested arrays and objects, keys that need escaping, control characters and number text. to_compact, and probably other callers, can then reserve with compact_size, but each of those call sites still needs a look.